In headless runs with the fake clock, the main thread's polling loop moves the clock whenever the engine thread runs the frames, or while a quit or close confirmation is pending. Timer readings and movie playback then depend on scheduling. A headless run should take the same clock time every run, on either thread.

Today RunMainLoop calls SleepMs(1) on some passes. It does this when a quit is requested, and it does it when g_engineThreadMode hands the frames to the engine thread. RunFrame also calls SleepMs(1) on the engine thread while g_suspended. On the fake clock SleepMs advances the clock rather than sleeping. So every poll of the main thread adds a millisecond, and how many polls happen depends on the scheduler. A script measuring timer[1] across 60 frames gets a different answer each run. A movie's clock runs ahead and skips frames.

I want the frame loop's pacing to be the only wait that moves the fake clock. The other sleep in the code, SleepRealMs, is meant for waits on another thread. It probably does not serve the window system the way SleepMs does on the window thread, so I won't use it for the main loop. Instead I'll add IdleMs in the platform layer. It does the real-clock sleep, including the window-thread backend path, and leaves the fake clock alone. SleepMs will call it after its fake-clock branch. RunMainLoop's sleeps switch to IdleMs, and so does the suspended wait in RunFrame, since the clock should stand while the close box is open.

Tests should check that 60 frames read 999 ms over repeated runs on both threads. They should also check that a headless movie shows every frame either way.